The View pane shows every page through the browser engine, so Moza's own large art pages, which are grids of many glyph cells, are slow because the engine has to lay out every cell. I want Moza's own pages drawn by a dedicated art view, fitted to the pane and read off the user interface thread. Any other file should still go to the browser engine with its existing behaviour: decoded as code page 932, scripts off, nothing fetched, nothing kept on disk. The page view's tests must keep checking that engine behaviour after the split.

Today PageView is itself a QWebEngineView. Navigate() hands a file path to the engine, and a static profile() sets up an off-the-record profile with JavaScript off, IPAGothic as the standard font and Shift_JIS as the default encoding. The tests lean on that directly. They spy on QWebEngineView::loadFinished on the view, read title() and page() from it, and query PageView::profile() for the settings checks.

I am turning PageView into a QStackedWidget. It holds an art view for pages Moza wrote, which it recognises by how the file begins, and a BrowserView for everything else. The engine profile and its settings move with the engine into BrowserView. The tests then cannot treat the view as a web view any more.

I considered making the tests wait on the new pageShown signal instead of loadFinished. I rejected that because these tests are about engine behaviour specifically: code page 932 decoding, scripts off, fixed pages. Spying on view.browser()'s loadFinished keeps the boolean "did it load" result the tests assert on, which pageShown does not carry. For the same reason, the title and plain text now come from browser() and browser()->page(). The settings tests call moza::ui::BrowserView::profile(), since that is where the shared profile now lives.

The key edge case is whether these test pages actually reach the engine. They are written by helpers like writePage and are not whole pages in the form the make command writes, so the check on how the file begins should send them to the browser. I am adding a comment to navigateAndWait that says so. If a test page ever did look like a Moza page, the spy would never fire and the wait would time out. That shows up as a clear failure rather than a silent pass. A truncated or damaged page also falls back to the engine, according to the header comment, so the large-page test should still go through the browser. I should probably confirm that the two-megabyte page built in that test does not start like a page file.

Outside this file, the smoke program now waits on pageShown and gains a confirm override on its notice stub. The header comments here shift to say "browser engine" so the test names stay truthful. What these tests should still pin down: the Japanese title decodes from code page 932, UTF-8 pages with a meta charset display correctly, and the profile keeps scripts off, IPAGothic as the font, and nothing on disk. Routing to the art view deserves its own tests elsewhere.